The Configuration page talks to the application window through a set of public std::function members that the window assigns one by one: apply (command 142), reload columns (123), the password check, Yes/No questions, the program path, the current log, file deletion and log clearing. This is not how Qt widgets usually connect. Any unset member is silently skipped, and the tests poke at internals. The page should announce its requests the way the rest of the GUI does, so the window and the tests connect to it like any other widget. Behaviour must stay the same, including falling back to its own message box when nobody answers a question.

Today CConfigurationPage keeps eight std::function members and checks each one before calling it. SendApply calls m_apply if it is set. OnCameraTypeChanged calls m_reloadColumns. TogglePasswordProtection flips the switch only when m_askPassword is set and returns true. Ask uses m_askYesNo and otherwise falls back to QMessageBox::question. ClearLog and ViewLog pull the log path from m_currentLog. ClearLog deletes each own log file through m_deleteFile and then calls m_clearLog. SetStartWithSession uses m_programPath or the application's own file path. The window's WireConfigurationPage assigns lambdas to all of them except m_askYesNo, and the accounts page is wired the same way.

I am turning these members into Qt signals. The fire-and-forget ones are simple: applyRequested, reloadColumnsRequested, deleteFileRequested and clearLogRequested. The ones that need an answer back are the awkward part. Signals have no return value I can rely on, so each question carries a pointer: bool* for the password and Yes/No, std::string* for the current log. The receiver fills it before emit returns. That only works with direct connections in the same thread, so the window connects with Qt::DirectConnection, and the header comment says so. Pointers initialised to a default keep the old "nobody listening" outcome for free. granted starts false, so with no receiver the password switch stays unchanged, as before. current starts empty, so ClearLog skips the deletions and View Log opens with an empty start path.

Ask is the exception. Without a receiver it must still ask the person. A defaulted bool would otherwise answer No silently. So I check isSignalConnected on the questionAsked QMetaMethod and emit only when something is connected. That needs the QMetaMethod include. The program path is not really a request at all. It is configuration: the window always returned the application's own path, and only tests override it. So it becomes a plain SetProgramPath setter backed by m_sProgramPath, with empty meaning the application file path. The window no longer has to wire anything for it.

Other places have to follow. The header drops <functional>, adds the signals section and the setter, and needs <utility> for std::move. WireConfigurationPage switches to connect calls. The accounts page is probably getting the same treatment in the same sweep. I need to check that its own members become signals, so the window still compiles. The class already has to be a Q_OBJECT for signals to work, and I should confirm that.

The tests should pin down the ordering in OnCameraTypeChanged: apply is emitted before reload columns, with the exact question text seen by a connected questionAsked receiver. The password switch should follow the granted answer both ways. That means disconnecting between iterations so two receivers don't stack. SetProgramPath should drive the autostart entry. ClearLog should emit deleteFileRequested only for the program's own log names, followed by clearLogRequested, once the Yes/No receiver agrees.